The pause screen only offers Resume and Save and quit to menu, so a player in the middle of a game has no way to change settings such as key bindings without leaving the game. Add an Options entry to the pause menu, placed between Resume and Save and quit, that opens the options screen and returns to the pause menu when it is closed.

Right now updatePause treats cursor 0 as Resume and any other confirmed row as save-and-quit. The down bound is hard-coded as cursor < 1, so there are exactly two rows. I'm putting Options at row 1, which pushes Save and quit down to row 2. That means the down limit has to come from a row count (kPauseRows) instead of the literal, and the confirm branch needs an explicit cursor == 1 case that calls optionsOpen. While options.open is true, updatePause should hand the whole frame to optionsUpdate and return early. Otherwise Back or Pause would also resume the game underneath the options screen, and confirm would act on a pause row.

The pause drawing code needs a third line and a taller panel, and it should draw the options screen whenever it is open. Existing tests that press down once to reach Save and quit now need two presses. One test should check that the cursor stops at 2.